The GIF test helpers are wordy. Comments sprawl over several lines and the code is padded out, which makes them slower to read. I want them tightened so they say the same things more briefly, with no change to what the helpers compute or what the tests check.

The comment on TComposed explains which canvas a browser composes on. It is the screen grown to the first frame, with every later frame clipped to it. Where that canvas is too large to hold, it falls back to only the frames' bounds, since nothing is drawn outside them. The wording spends three lines on this. I want to compress it while keeping every claim: growth by the first frame, clipping of later frames, and the bounds fallback. ComposeFrames in the implementation still grows right and bottom by the first image's descriptor, so the comment must keep saying that. The Left, Top, Width, Height and Canvases fields stay as they are.

Nothing in this header changes behaviour, so no new test is needed. The existing composition and comparison tests should still pass. The companion cleanups deserve more care. The empty-frame helper now takes and returns a copy of the data, and its block walk is rewritten. That rewrite probably needs a look to confirm it still steps past extension and image blocks correctly.